Several test files each define their own file-local helpers with the same generic names. The clearest case is a one-line JSON parsing function called `parse`, found in the response, sensor-map, backup-rules and network-identity tests. The packet storage tests likewise have a generic `object` builder and `DEVICE_EUI`/`DEV_ADDR` constants. When these sources are compiled together in one translation unit, as probably happens in a combined or unity-style build, these names collide and the tests fail to build. Each file should keep working unchanged on its own, and the files should also build cleanly together.

Each test file declares a `parse(const std::string&)` returning `Json::Value` inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, all those anonymous namespaces are the same namespace, and the identical signatures become redefinitions. The packet storage test has the same problem with its `object` helper and with its namespace-scope `DEVICE_EUI` and `DEV_ADDR` constants. Those names are generic enough that another test file probably defines them too. The bodies of the helpers differ. The sensor-map version reads through `Json::parseFromStream` and asserts success with `EXPECT_TRUE`, while the others use `Json::Reader().parse` and ignore failure.

Because the bodies differ, moving everything to one shared helper in a common header would change behaviour in at least one file. Wrapping each file in its own named namespace would mean touching `using` declarations and test scaffolding. Excluding the tests from combined builds only hides the problem. The smallest fix is to give each file-local name a prefix tied to its file. In this file that means `parse` becomes `parseResponseJson`. The others become `parseMapJson`, `parseRulesJson`, `parseIdentityJson`, `packetObject`, `PACKETS_DEVICE_EUI` and `PACKETS_DEV_ADDR`. Every call site in each file must follow, including the expected-envelope comparison in the case loop and the lambdas that build or assign a `Response`. Comments in the packet tests also mention the constants by name, so they should be updated to match.

Behaviour must not change: each helper keeps its body, and only the identifier changes. No new assertions are needed. What should be checked is that every test still passes on its own and that the test sources now compile together without redefinition errors. Other test files may still hold colliding names, and those still need a look.